The number reader is being reworked so that its general path and a new block path share one grammar. That leaves the BigInt helpers `multiply` and `add`, and the zero-factor branch in `multiply_add`, without callers. Remove them so BigInt keeps only what the decoder uses, with its precondition documented.

Today BigInt has three mutators. `multiply` forwards to `multiply_add(factor, 0)`. `add` ripples an addend through the limbs and pushes a new limb if a carry is left. `multiply_add` checks for factor zero first, clears the limbs, calls `add` and returns; only otherwise does it run the single pass. The only remaining caller I plan to keep is the long-run valuation, which I am moving into a plain function over [from, to). It starts from `from_u64` and calls `multiply_add(POW10_16, chunk)`. The factor there is never zero, so the zero branch, and the `add` it needs, serve nothing.

I will delete `multiply`, `add` and the zero branch. In the header I will state that factor must be nonzero, instead of keeping a dead special case that hides the precondition. I still need to grep the project for other callers of `multiply` or `add`. Tests should pin down that integers longer than 19 digits, including ones whose lengths fall on and just off a 16-digit chunk boundary and negative ones, produce the same Python int as before.